With pixel shaders and quick plant shadows on, the trees and plants are left unlit after feature placement and nothing ever lights them, so they stay their raw colour. The frame's shadow pass should light them once. If the shadow read-back fails, they should get ordinary sun lighting instead.

Today update_shadow_passes bails out early when pixel_shaders is set, right after render_passes. That is fine for the terrain's shadow layer, but with plant_shadows == 1, add_features defers lighting of placed items to the shadow map. No other code path picks them up, so lists 0 and 1 keep their unlit colour. The fix belongs in that pixel-shader branch. It already runs after render_passes, so the map (or its failure) is known. There I call light_placed_items for lists 0 and 1.

render_passes may switch the game option off when read-back fails. I check g_render_pass_state.options().plant_shadows and, if it is no longer 1, zero the generator's own plant_shadows. The items then take the plain occlusion test with sun, as without quick shadows. Items carry a lit flag, so lighting runs once per item. Later frames find them lit, and I don't need a separate "done" flag. Grass cells are untouched.

A test should generate the quick-shadow terrain with no device and a clear segment test. It should check that the items start grey and unlit. After one pass, the option should read 0 and each vertex should hold (0.3 + sun) × grey with lit set. A second pass should change nothing.